When setup is asked to make the new screensaver the active one, the "screensaver on" setting is only broadcast to the running session. It is never saved for the user, so after logging off or rebooting the saver may be off again. The choice should persist.

Today, when makeActive is set, RunPostInstallActions writes the saver's short path into the boot section of system.ini as scrnsave.exe. It then calls SystemParametersInfoA with SPI_SETSCREENSAVEACTIVE and only SPIF_SENDCHANGE. That tells running windows the setting changed but does not write it to the user profile. The stored ScreenSaveActive value under HKEY_CURRENT_USER\Control Panel\Desktop keeps whatever it held before, so a user who had the saver switched off gets it back off in the next session. The fix is to add SPIF_UPDATEINIFILE alongside SPIF_SENDCHANGE, so one call both stores and broadcasts the setting. Writing the registry value by hand would skip the broadcast and duplicate what the system call already does.

The full-install test should first switch the setting off with SPIF_UPDATEINIFILE so the starting state is known. After Finish, it should read ScreenSaveActive from the Desktop key and expect "1". The same test can also leave the configuration checkbox on and use a probe saver that records its arguments, checking that it was started with none.